The working image keeps a separate array of row pointers, work_rows, next to its copy base and row stride. This is redundant: every row sits at copy_base plus a multiple of row_stride. The array costs an allocation sized at connection, a store per row on every copy, and extra setup in each test that points the working image at its own pixels. The working image should be described by its base and stride alone.

Right now WorkingImage owns work_rows, one pointer per possible row, allocated at connection and freed with the search buffers. CopyInputImage fills it row by row as it copies the caller's rows into image_copy, and it sets row_stride. The struct comment says the array exists "for the readers that take row pointers rather than the view." Tests have to keep it in step with copy_base: the guarded-plane test, Attach, and a fixture all write work_rows by hand, and GuardedPlane keeps a rows_ vector only to feed it. I want to drop the field rather than keep it filled, because two descriptions of one image can disagree. A test that sets copy_base and row_stride but skips work_rows would quietly hand the readers stale pointers.

Removing it touches the allocation and the free in the record setup, the per-row store in the copy, the test helpers, and the comments on copy_base and row_stride, which now talk about rows of the working image. Before I do that, I need to check that no remaining reader still indexes work_rows. Any such reader must go through the view built from copy_base and row_stride. The decode tests on guarded rows, with the guard before and after, should keep passing. They would catch a reader that steps past the row edge using only the stride.